The scenario tests only build and run on Linux. The test program pulls in CUPS and Linux system headers unconditionally, and it drives locale scenarios by re-launching itself. We also ship the station for Windows and want the same scenarios to run there, under Wine on the build machine. Steps that depend on Linux facilities should be reported as skipped rather than failing. Chart pictures should be compared against references that fit each system's text rendering. Scenarios that need another locale or a display scale should be covered by running the suite again with those settings.

Right now the test file includes cups, pwd, sched, fsuid, inotify, rlimits, mknod and mount unconditionally, so it cannot compile for Windows. Several steps use Linux calls directly: fifo, device, mode, watch, the disk, fill and limit steps, nobody, stub and the real printer queues. Around each press, the file-size limit and fsuid are set. In main, a private mount namespace is created. I will wrap all of that in Q_OS_LINUX, including the inotify setup and read-back at the end of carryOut and the umount2. The others vector of helper processes moves out of that block because hold uses it everywhere. The remove step moves out as well, since it is plain Qt.

On non-Linux builds, a Linux-only step should end the scenario with a "skip:" message that names the step. That way QSKIP reports why, instead of the step being silently ignored or hitting "unknown step". The printer word is special: "printer says" only sets printOutcome and is portable, so only the other printer forms go on the Linux-only list.

The locale handling in visit() relies on newlocale and on respawning the binary with LC_ALL and LANG set. That path is Linux-specific and also awkward. I would rather let the build's test runner run the suite again with the variable set. Then the "locale" step, and a new "scale" step for QT_SCALE_FACTOR, only compare the environment variable with the wanted value. If it differs, the step skips with a note that ctest runs it again. The ctest side of this still needs a look to make sure those extra runs actually exist. The scale step matters because the drawing surface now sizes its image by devicePixelRatio.

The tool helper runs lpstat, pdftotext and pdftoppm from /usr/bin. Under Wine I can still reach them through the Z: drive. Their file arguments have to be Unix paths, so I look up wine_get_unix_file_name from kernel32 at run time. If the lookup fails, we are on real Windows and tool returns an empty string. Otherwise I translate every argument that contains a colon and does not start with a dash, then free the returned buffer with HeapFree. On Windows the station's data folder is fixed by Native::dataFolder() rather than living in the temporary home. So the Station has to clear it with removeRecursively before each scenario. The output placeholder "<Daten>/" also has to catch the backslash form of the path.

Pictures are the other problem. Each system rasterises text differently, so one PNG cannot match on both. I will keep an optional sibling reference named with a "-windows.png" suffix. On Windows, comparison uses it when it exists and the plain file otherwise, and a failure names the file that was actually compared. In update mode, a picture is saved only when it differs from the reference it is compared against, so unchanged references are not rewritten. On Windows, a differing picture with no separate reference yet is written to the new "-windows" file instead of the shared one.

Tests should pin down several things. The existing Linux scenarios must still pass unchanged. Under Wine, Linux-only scenarios must report skips that name their step. Locale and scale scenarios must skip in a plain run and pass in the runs that set the variable. Paths in the expected text must come out as "<Daten>/" with either separator. Printing outcomes that rely on pdftotext must read the same on both systems.